The uncertainty dialog currently splits and joins the parameter ranges itself, using the project file's "min;max" text. So the GUI depends on how ranges are stored, and the range handling in the dialog can drift from the project reader and the checks.

The dialog should put a range's minimum and maximum straight into its two boxes and hand back what was typed. Leaving both boxes blank should still mean no range. The label for the number of realizations should always state the real limits.

Today repartir looks for textos::kSeparadorRango in the stored string. It puts the text before the separator in the minimum box and the rest in the maximum box. A string with no separator goes entirely into the minimum box and the maximum box is cleared. juntar does the reverse: it concatenates the two boxes around the separator and returns "" when both boxes are blank after trimming. That ties the dialog to sintaxis.h and claves.h and to a storage detail it should not care about.

I'll have the dialog work on a range value with a minimo text and an optional maximo. repartir then just fills the boxes, and a missing maximum becomes an empty box. juntar delegates to rango_tecleado in the checking layer, which gives no range when both boxes are blank and otherwise keeps the two texts as typed. The "min;max" reading and writing moves to the project file code as rango_leido and rango_escrito, and the checks read the two texts directly. That way one place owns the format, and the dialog includes comprobar.h and the limits header instead.

The realizations label is plain text that can fall out of step with kMinRealizaciones and kMaxRealizaciones. I'll add compile-time asserts through menciona_limite so the label must mention both limits.

Tests should pin down three things. Both boxes blank must give no range. A stored text without a separator must read as all minimum with no maximum. Writing a range and reading it back must give the same minimum and maximum. The uncertainty checks still need a look to confirm they refuse a missing or empty maximum the same way as before.